Several core queries that the Sessions, Camera and Import pages depend on have no declared row shape: session list and current session, tags a session may be given, cameras, camera properties, import sources, import objects (including the incremental variant), thumbnails, and the Camera page's stage photo. Without a shape, each query's column count and meaning are not pinned anywhere. If the core reorders or adds a column, the pages silently misread. Sessions also now carry their tags, which no reader picks up. I want each of these results read through one checked definition, with its columns verified against the core.

Right now `SessionRow` holds a uuid, number, name, start time and photo count, and its `from` reads those five columns. Unlike the photo rows around it, it declares no query name and no column count, so `queryShapes()` cannot list it and the shape test cannot check it. The other results the Sessions, Camera and Import pages use (cameras, camera properties, import sources and objects, thumbnails, the stage photo, addable session tags) have no struct in this header at all. They are probably picked apart by index wherever they are consumed, which is exactly how a column drift goes unnoticed.

The pattern is already set by the rows above: a `QUERY` name, a `COLUMNS` count, typed fields, a static `from(const zq::QueryRow&)`, and a defaulted `operator==`. I follow it rather than inventing a lighter parsing helper. That way `queryShapes()` can enumerate every shape, and the existing `expectReadsItsColumns` test covers each struct mechanically. `SessionRow` serves two queries, `library_sessions` and `session_current`, with the same layout, so it gets a second `CURRENT_QUERY` constant rather than a duplicate struct. It grows to six columns with `tags`, a single string joined by the unit separator; splitting it is left to the consumer. `import_objects_since` has the same layout as `import_objects`, so `ImportObjectSinceRow` derives from `ImportObjectRow` and overrides only `QUERY`. The stage photo reuses the `live_frames` layout, so `CameraStageRow` wraps a `LiveFrameRow` and adds the `counted` value from the sixteenth column. The comment notes that `counted` repeats on every row.

The edge cases sit in how values are read. Counts are unsigned: `photos`, `shutterCount`, `files`, `newObjects`, `folders` and `counted`. A negative, malformed or empty text should read as 0, not wrap around. I'll add a small `unsigned_` helper beside `text`, `integer` and `written`, using `from_chars`, which matches what `SessionRow::from` already does inline for photos. `shutterCount` of 0 means unknown, and capture times below 1 mean none; I document both on the fields. `kept` is true only for the literal "1". `pairName` is empty for a single file, and `pairBytes` then means nothing. A thumbnail's bytes and a property's state blob are kept as whole strings, not interpreted here.

Beyond this header, the matching `from` implementations go into the source file, and every new shape, including both session queries and the since variant, goes into `queryShapes()`. Any page code that indexes these results by hand should probably move to the structs. That needs a look where those pages consume the rows. The import store has its own object row type carrying a `source`, distinct from the one here, and I keep the two apart.

For tests, the shape test should call `expectReadsItsColumns` for `SessionRow`, `SessionTagAddableRow`, `CameraListRow`, `CameraPropertyRow`, `ImportSourceRow` and `CameraStageRow`. That pins each `from` to reading exactly its declared columns. I should check whether the object and thumbnail rows can be covered the same way too. Behaviour tests should show that a negative or garbled count parses as 0, that `kept` follows "1", and that a session's tags come through intact.

A new Import page test over a fake core, fed by what the import store writes, is the broader check. It exercises these rows end to end: sources, incremental object loads, and thumbnails requested once.